Each test file in the suite supplies its own main through Qt's stock guiless test macro and uses generic helper names: `feed`, a `Change` alias registered as a metatype. The SIM settings and port settings tests both use those same names. This keeps the tests from being built or run together, and from getting shared start-up behaviour. It also lets two different types claim one metatype name. The SIM settings test should take part in a common test entry point like the other test files. Its helpers should carry names that cannot clash with a sibling test's. Every existing check must behave exactly as before.

Right now the SIM settings test ends with QTEST_GUILESS_MAIN(TestSimSettings), so it owns its main outright. Inside an anonymous namespace it defines a `feed` helper. That helper builds a Message from a raw line and hands it to simsettings::apply, treating the line as an answer when it starts with "A_". The file also defines `using Change = std::function<void(SimForm&)>` and declares it with Q_DECLARE_METATYPE(Change), so the data-driven tests can carry a lambda per row. The port settings test uses the same pattern with the same names, `feed` and `Change`, bound to PortForm and portsettings::apply instead.

The problem is that these names are only unique per file. If the test sources are ever compiled into one unit, the anonymous namespaces merge and the two `feed` helpers and two `Change` aliases collide. Separate processes do not fully avoid trouble either. Q_DECLARE_METATYPE records the spelled type name as a string, so two distinct std::function types would both register as "Change". If they ever meet in one process, that probably gets flagged or confuses lookup. Each file also defining main via QTEST_GUILESS_MAIN rules out a combined build and any suite-wide setup.

I'll switch this file to the project's shared entry macro, HALYARD_TEST_GUILESS_MAIN, pulled in from test_main.h, as the other test files are doing. Its exact behaviour beyond replacing the stock macro still needs a look, but routing every test through one place is the point. For the names, I'll give them a domain prefix: `feedSimLine` and `SimChange` here, `feedPortLine` and `PortChange` in the port test. I could wrap each file's helpers in a named namespace instead. That would also cover the metatype, though, because Q_DECLARE_METATYPE has to sit at global scope and its string would then carry the namespace-qualified alias. A distinct alias name fixes both problems at once, and it's a mechanical rename.

The rename reaches every QTest::addColumn<SimChange>, every QFETCH(SimChange, change) and every row that wraps a lambda. Column and fetch must agree exactly, or the data-driven tests fail at runtime with a type mismatch instead of at compile time. So I'll catch every occurrence, including the malformed-values table and the group-builder and echo tests that call the feed helper. The longer names push several lines past the column limit, so the formatter will rewrap some rows and calls. That's layout only.

Elsewhere, the other test files get the same macro swap. Many of them also move from the umbrella <QtTest> include to <QTest>. Where a file relied on the umbrella header for something else, such as QSignalSpy in the groups test, it now needs an explicit include. This file's full include list isn't something I'm restating here, so I'll confirm it still compiles against whatever test_main.h brings in.

There's no new behaviour to pin down. The guarantee is that every data row, input line and expected string stays character-for-character the same: the C_SIM112 lines, the kRows234 tail and the ERROR messages. The answer-parsing, day-mask, group-builder and echo tests should then pass unchanged under the shared entry point. If any of them shifts, the rename or the entry macro has changed something it shouldn't have.